Logs kept in the archive cannot be opened as the current log. Users want to pick a logger's series of days from the archive pane and view it like any opened log. They also want to be told when an open file no longer matches what the archive holds for it.

Today LogDocument can only make a log current from a file (Open), from a fresh download (TakeDownload), or as an empty log (New). An archive series arrives as a LogStore read by the archive code, and there is no path to it on disk. Faking a temporary file would be wasteful. A bad fake would also make reload and Save As act on a file the user never chose. So I am adding OpenArchiveSeries. It swaps the store's arrays with the series through TakeOver, sets the given title, and clears currentLogPath. It resets damagedFile and the new changedSinceArchived flag. It calls KeepArchiveSeries so that Reload and a date query restore the whole series. Then it recomputes statistics, resets the scope and announces Opened.

A separate setter, SetChangedSinceArchived, lets the frame mark a file that differs from its archived copy. It touches only the title and announces nothing. Open, New and TakeDownload must clear that flag. The test should open a damaged, narrowed file and then open a series. It should check that only Opened is announced and that neither the damaged mark nor the zoom remains. It should check that Save As is not refused for the old file's name, and that Reload after narrowing brings back all 20 records under the same title.